When text has more lines than the line limit allows, the last visible line always ends in "…", even when the rest of the text (with line breaks shown as spaces) fits in the width. This suggests text is hidden when it isn't. The ellipsis should appear only when something is actually cut off.

In truncatedLines, once there are more ranges than maxLines, the last visible line takes everything from ranges[maxLines - 1].start onward and turns newlines into spaces. It then runs truncatedText on that rest. If the result doesn't already end with the ellipsis, it truncates again with trimmedEnd(rest) plus the ellipsis, which forces a "…" onto the line. The extra lines came from line breaks, not from width. So for text like "a\nb\nc" with two lines allowed, the joined rest "b c" can fit completely and still gets a "…" it doesn't need.

My fix is to trim the trailing whitespace from rest and pass it to truncatedText once. That function probably adds the ellipsis only when it has to shorten the text, so the second pass and the endsWith check go away. Trimming first stops trailing spaces from making the line overflow for no reason. I still need to check whether ellipsis is used anywhere else, or whether it becomes dead. Tests should cover two cases. First, a rest that fits keeps its full joined text with no "…". Second, a rest wider than the bounds still ends in the ellipsis.